When the MCU side of the serial link goes away, for example because the simulator ends or the adapter is unplugged, the port thread busy-loops on the dead line and burns CPU. The link should notice that the line is gone and go quiet instead of spinning.

Right now slot_knobInit opens the QSerialPort and hooks only readyRead to slot_knobRev. When the device hangs up, reads return nothing or fail, but the read notifier keeps firing, so the thread spins with nothing useful to do. QSerialPort does report this through errorOccurred with ResourceError or ReadError. On those errors I want to close the line by disconnecting it from this object, deleting it later, nulling m_port and clearing the frame assembler m_rx. I won't reopen the port by name automatically, because a pty number can be reused and the name might then belong to a different device. A guard on m_port keeps a repeated error from acting twice.

In the test, deleting the simulator mid-run removes the far end. After letting things settle, I measure process CPU time with std::clock over a 500 ms wait and require it to stay under 100 ms. Because that test deletes sim itself, cleanup has to null sim after deleting it so teardown stays consistent.